Start-up does more work than it needs to: the app's few short regular-expression checks (settings, station hosts, phone numbers) each get compiled to machine code. That costs more memory and time at launch than the faster matching gives back. Launch should be leaner, and a user's own choice about regex JIT should still be respected.

Today main() records the entry time with StartupProbe::monotonicNs() and then builds the QApplication. Every pattern we use afterwards goes through Qt's regex engine with JIT on by default. Our patterns are few, short and rarely run, so compiling them to machine code gives nothing back. It pulls in the JIT compiler's pages and sets aside executable memory during start-up, which the benchmark probe measures.

Qt reads QT_ENABLE_REGEXP_JIT to decide this. I would rather set that variable than touch each QRegularExpression call site. One place covers every pattern, including ones added later. Qt probably reads the variable once, at the first pattern use, so I set it near the top of main(), right after the entry time is recorded and before the QApplication is built. I only set it when it is not already set, so a user who exports their own value keeps it. Setting it after construction could be too late if some pattern is already in use by then, which still needs a look. A test should check two things. With the variable unset, the process runs with "0". With the variable preset, the user's value stays.